The check box and the push button each keep their own copy of the same press-tracking logic. That covers hot tracking, the mouse held with the pointer over or off the control, Space held down, and resetting on focus loss, cancel-mode and disable. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both controls, and by future pressable controls. Visible behaviour must stay as it is: the check box toggles on Space or on a release over it, and the button clicks on Space.

Today TCustomCheckBox and TCustomButton both derive from TCustomControl and each carries hot_, mouse_down_, mouse_over_ and key_down_. They override MouseDown/MouseMove/MouseUp, KeyDown/KeyUp for VK_SPACE, CMMouseEnter/Leave, CMEnabledChanged, and a WndProc that clears key_down_ on WM_KILLFOCUS and the held flags on WM_CANCELMODE/CM_CANCELMODE, calling StateChanged after each. The only real difference is what happens at release. The check box calls Toggle() on a Space release or on a mouse release inside ClientRect. The button clicks on Space only, because its mouse click already comes from csClickEvents. The button's enter/leave handlers also skip StateChanged when hot_ has not changed, and the check box's do not.

I'll move all of this into a TPressableControl base in its own pressable.h, sitting between TCustomControl and both controls. It exposes Hot(), Held() and a virtual StateChanged(), plus one hook, Released(bool by_key, bool over). The hook is the single place the two controls differ. Pressed() and Pushed() become thin wrappers over Held(), so callers and DrawState keep working. The old per-message overrides go away, and so does the keys.h include in the check box source. Base calls such as TCustomControl::Loaded and TCustomControl::Click in SetState now go through TPressableControl. The check box still clears csClickEvents, so it does not click twice. MouseDownOnIt() on the button goes away, so any callers of it still need a look.

In the shared base I have to keep several rules. Only the left button starts a press, and only when IsEnabledInTree(). Space starts a press only with no shift keys held and not on auto-repeat. Disabling, losing focus or cancel-mode resets the held state without calling Released. Tests should pin down four things. A mouse drag off the control and release outside does not toggle the check box. Space toggles it once. Space clicks the button once, and a mouse release clicks it exactly once. Focus loss mid-press leaves nothing pressed.